Release, Join and the wait at exit must not block when they are called on one of the library's own threads: such a wait could be for that thread itself, or for a thread that waits on it. Today the library recognises its own threads by their system thread name. An application can rename a thread, and another thread can end up with the same name, so the check can answer wrongly and a Release can hang. The library should tell its own threads apart reliably, whatever they are named.

Today `CFacadeRelease::CallerIsCallbackThread` asks `CThread::CurrentThreadIsNamed` with the engine thread name. That rebuilds the expected system name as the prefixed display name cut to seven characters plus "/" and the thread id, then compares it with `pthread_getname_np`. `WaitDone`, `Release` (which decides whether the caller is a callback), `Join` and `WaitAtExit` in the finisher all rely on this. The name is a poor key. An application callback that calls `pthread_setname_np` on itself stops counting as ours, and then a Release made from inside it waits for its own engine. Going the other way, a thread the application starts can hold that exact name. Only the id keeps it apart, and the system can reuse an ended thread's id. The comment on `SystemName` itself says the id is there so that a thread started from this one, which inherits the name, is not taken for it. So I am dropping the name check and deciding instead by a mark that the framework's thread start sets: `COsThread::CurrentThreadIsOwn`, set through `MarkCurrentThreadOwn`.

Because copies of the framework in two libraries each need to know the other's threads, I am routing every caller through one place, `CLibraryThreads::CallerIsEitherLibrarys`, instead of calling `COsThread` directly. The callers are `WaitDone`, `Release`, `Join` and the finisher's `WaitAtExit`. That helper probably also consults the other library's mark, and how it does so still needs a look. `CurrentThreadIsNamed` and `CallerIsCallbackThread` go away, along with the includes they needed. The test helper `CAsCallbackThread` has to save the mark, set it and restore it, where today it swaps names. The thread test should pin down four things. A framework thread stays its own after renaming itself. A thread it starts is not its own, even under the `.api/<id>` name. The thread of a child the framework thread forks is not its own. The main thread is not its own.